The abstract player behind the rating screen has a generic name that says nothing about its narrow job: it plays the clip embedded in that screen, reports the clip's length and position, and closes it. It also declares play/pause and seek calls "for reviewing a clip", which widen the contract every backend and test double has to honour. I want the interface to carry a name that states its role and to list only what the rating screen and screen order depend on, so that implementations stay small and readers are not misled about what the program drives.

Today MainForm and ScreenOrder both hold a reference to the abstract MediaPlayer declared in mediaplayer.h. MainForm uses it in a narrow way. It finds the player's controls child by MediaPlayer::ControlsName and shows or hides it according to m_ending.playerControls. It then listens to four signals: durationChanged, errorOccurred, controlUsed and endReached. None of this code calls setPlaying, isPlaying or seekTo. Those three pure virtuals sit in the interface beside close(), under a note that they serve clip review.

I plan to rename the class to ClipPlayer and move the header to clipplayer.h. I will update the class comment so it says the program reads the clip's length and position. I will also remove the three review methods. Renaming alone would be cheap, but it would leave every implementation still obliged to provide review controls that this interface is not about. Those calls probably belong with whatever does the reviewing, if it still needs them. Before removing them I need to search the whole project for callers and overrides. Any backend or fake that marks them with override will stop compiling, and that is useful, because it points to exactly where the cleanup has to go.

Other places have to follow. mainform.h and screenorder.h need their forward declarations, constructor signatures and member types switched. screenorder.cpp needs its include and constructor updated. In this file the include changes, and so do the constructor and the connections to the four signals. The controlUsed lambda takes ClipPlayer::Control. Its Play/Pause/Seek mapping stays as it is, with only the alignment shifted by the shorter name. The signal now declares its parameter as ClipPlayer::Control. Anything that registers that enum as a metatype, or refers to it by its type name as a string, still needs a look so queued connections keep resolving. The concrete backend and any test fakes probably also need renaming.

Behaviour should not change, so the tests should pin that down. A fake player handed to MainForm should still make durationChanged with a nonzero length reach lengthKnown while the form waits for it. errorOccurred should still reach reportUnplayable and endReached should still reach clipEnded. Each Control value should log the matching RunEvent kind, with the position converted by mediaMilliseconds. The controls child should still be shown or hidden according to playerControls.